The play screen's names header and the table of bound nodes built from it depend on the play scene class. They borrow its tab and build-list enums and its count constants, and the table source pulls in the whole scene header only to spell page indices. The bound-node list also uses a private node type of its own instead of the engine's scene-contract description. As a result the names table cannot be used or checked without the scene class. The wanted outcome is that the names table stands on its own and describes its bound nodes in the engine's contract terms, with behaviour unchanged.

Today the names header spells node and template names, but the page indices of the actions tab scene (EActionsTab, TabCount) live as members of GGamePlayScene. So do the build-list kinds and the star and goal-box counts. The table source therefore includes GGamePlayScene.h and writes Scene::TabHotels and similar to build tab paths. The header also declares GPlayScreenNode, a path-plus-kind pair, and playScreenBoundNodes returns a vector of those. That is the same thing the engine's scene contract describes, so the dependency runs the wrong way. The scene should depend on the names, not the names on the scene.

I'll move EActionsTab, TabCount, EBuildListKind, StarCount and SummaryGoalCount into the playnames namespace with the same values. I'll include engine/scene/SceneContract.h and have playScreenBoundNodes return oskel::SContractNode. I'll drop GPlayScreenNode rather than keep it as an alias. Two structurally identical types would invite drift, and the contract type is what the scene will hand the engine via a static contract() on GGamePlayScene. The table source can keep a small local path/kind struct while it assembles entries, then convert them. Keeping the enums unscoped lets call sites read playnames::TabHotels, or plain TabHotels inside the namespace, with little churn. The scene's m_tabs array becomes sized by playnames::TabCount. Other users of GGamePlayScene::Tab…, StarCount, SummaryGoalCount and BuildList… constants still need a look and have to switch to the playnames names. That includes the parts such as the info hints.

A test should pin down that the bound-node list is unchanged after the move: the same paths, with tab n named "Tab" n+1, and the same kinds. It should also check that TabCount equals the number of EActionsTab pages, and that the contract the scene exposes lists exactly playScreenBoundNodes.